The record count can silently disagree with the file that is later searched. When a large source is counted, other processors read parts of a mapping after the reader has already checked the file's end. If the file changes in that window, the count stands without any complaint. Nothing ties the surveyed file to the one the extraction later reads, so a file edited between survey and run is searched on stale figures.

A change to the source during counting should be reported as a failed read. The survey should also keep a record of which file state it counted, so the later scan can refuse a file that no longer matches.

Separately, the file-kind and mode numbers are spelled out as local magic constants in several places. They should use one shared, named set.

Today `CountRecords` opens the source with a `RecordReader` and hands its stretches to a `ParallelCensus`. When the reader's stretches stay put and the file is larger than `CountApartFrom`, spare processors are used for the census. The reader does its own check of the file's end while it reads. The census threads may still be working on the mapping after that check, though, so a file truncated or rewritten underneath them can produce counts that nobody questions. Once `Finish` returns, the code copies the record and field counts into `SurveyValues` and closes the reader. Nothing that identifies the counted file survives.

My fix is to have the reader look at the file again only after `counting.Finish()` returns, when no thread touches the mapping any more. I'll do that with a `VerifyUnchanged` call on the reader. Doing the check inside the census threads would need each of them to know about the file. Checking once at the end keeps the question of file identity inside the reader, where the end-of-file check already lives. The existing `source.Failed()` test right after the census then probably covers this case too. I should confirm that `VerifyUnchanged` marks the reader failed rather than throwing, or `GuardedSurvey`'s catch path takes over instead. I call it whether or not the count ran apart. It is cheap, and a small file can change too.

Before closing, I also store `source.Stamp()` in `values.SourceStamp`. The scan side passes that stamp into `FromBlock` and `FromFile`, so it can end a file's passes with the new `ReadFailed` result when the file on disk differs from what was surveyed. In memory mode the kept block and the stamp come from the same reader, so they match by construction. In directory mode each file is surveyed on its own. Whether the stamp the scan receives there is meaningful still needs a look.

The reset helper in this file is duplicated, field for field, in `GuardedSurvey`'s catch path. I am moving it onto `SurveyValues` as `ClearCounts`, which should also clear the new stamp so a failed survey cannot leave an old one behind. The same goes for the local `AutomaticKind`, `PlainTextKind` and `DirMode == 0` comparisons. Other files define their own copies, so I'll use the named values on `JobSettings` (`AutomaticKind`, `PlainTextKind`, `FileMode`) everywhere. The header for `SurveyValues` moves from settings to engine, so the includes need updating wherever it is used.

Tests should cover four things:
- A file large enough to be counted apart, altered after its stretches are read but before the census finishes, gives a read failure rather than a count.
- An unchanged file yields a stamp that the later scan accepts.
- A file changed between survey and run makes the scan report a read failure and skip the remaining passes for that file.
- A survey that throws leaves counts, kept lines and stamp all cleared.